Before any duplicates are removed from a file, the user should see every duplicate the scan found. For each one they should see whether its content matched, and they should be able to untick the rows they want left alone. That review should also be exportable as CSV. Today the original-file mode only asks a yes/no question, so the user cannot see or choose which items are acted on.

This header currently offers only DuplicateRow, CsvField and DuplicatesCsv, which is a flat export of duplicate records. A review step that comes before the action needs more per row. It needs the NID the step can act on (0 when it cannot), the content check result from duplicate_review.h, a note explaining why a row was not compared, whether the row can be chosen, and whether it is ticked. So I am adding a row type that wraps DuplicateRow instead of widening DuplicateRow itself, which leaves the existing export untouched. I am also adding ReviewCheckText, so the table model and the CSV describe the check in the same words, preferring the note when the step has one. ReviewCsv reuses the duplicate columns and appends two more: the tick state and the check.

The actions side then narrows the plan with ApplyChoice. A chosen row the check kept is acted on after all, and a passing row that was left unticked moves to keptByUser. Tests should pin three things. First, a row with nid 0 cannot be ticked. Second, the CSV carries the tick and the check text, and the note wins when it is set. Third, unticking a row leaves that item in the file.